Tree and bush sprites in the home outdoor test level do not reliably lose their transparent texels. The generated pine and bush textures fill their clear areas with black, fully transparent pixels, and nothing in their texture tags says how those texels should be dropped. Under some renderer sprite settings they can draw as dark boxes or leave a dark rim round distant trees once the smaller mip levels average in the black. The clear corners should vanish under every combination of the colour keying and soft sprite settings, with the alpha cut-off agreeing with the hit mask, and a test should hold this in place.

Today the test texture generator paints the pine and bush with a plain {0,0,0,0} outside the leaf shape, and their tags carry only TREE-* values. The renderer decides between the alpha texture format and a colour key for tree-class sprites from its sprite settings. Without a tree flag and alpha test tags, the alpha path has no reference to drop the clear texels by. The black colour also leaks into the half-size and smaller levels when they are averaged down, which gives a dark fringe.

I fix the data instead of special-casing sprites in the renderer. The renderer already reads per-texture render state tags, so a small sprite helper in AddTextures appends TXT-IsTree, TXT-RSAlphaTest, TXT-RSAlphaFunc GreaterEqual and TXT-RSAlphaRef 128 to each sprite's TREE tags. 128 matches the hit mask, which counts alpha from 128 as solid, so what draws and what collides agree. A Clear(leaf) helper keeps the leaf RGB with zero alpha, so averaging no longer darkens the edges. The trunk stays as it is.

The test goes in a new anonymous namespace block under the existing HomeOutdoorTest fixture. It builds the world three times by setting level fields 10 (colour keying) and 13 (soft sprites): {0,1} should give the alpha format, and {0,0} and {1,1} should give a colour key. For each of pine.bmp and bush.bmp it looks up the record through FindTexture and TextureRecord, which needs the SD3D6Lock header. It then checks dwColorKeyEnable and dwAlphaTestEnable against the expected mode. In the alpha case it also checks dwAlphaFunc 7 (greater-equal) and dwAlphaRef 128.

In every setting the test also checks the mask: MaskBit(8,8), a leaf texel of the half-size level, must be set, and MaskBit(0,0), a clear corner, must not. A SCOPED_TRACE names the file and settings so a failure points at the right case. EndSession(0) runs between iterations so each build starts fresh. I still need to confirm that (8,8) really lands inside both shapes at that level.